When the player is asked to show a file's folder or open a document, and nothing on the system can open it, the user gets no sign of it. The check reports success as soon as the desktop launcher is handed the request, not whether it worked. Likewise, when the computer refuses a shutdown request, the reason goes only to the terminal. Both failures should come back to the program so it can tell the user, without making the interface wait on the opened program, and without that program closing when the player quits.

Today `OpenFolder` and `OpenDocument` return whatever `QDesktopServices::openUrl` returns for a local-file URL. That answer is given at once, and probably means only that a launcher could be started. If `xdg-open` then finds no handler, or the handler fails, the caller never hears of it. `ShutdownComputer` passes `RequestPowerOff` a callback that only writes "the computer was not switched off" to stderr, which a desktop user never sees. Both need to report back asynchronously instead.

I'll change the interface so that both open calls take a `failed` callback and return nothing, and `ShutdownComputer` takes a `refused` callback that receives the reason. For opening, I'll run `xdg-open` myself under a `QProcess` and treat a non-zero exit, a crash, or a failure to start as failure. Calling `xdg-open` directly has a catch. It may run the program it found in the foreground, and when the desktop object goes away its `QProcess` children are destroyed, which kills whatever they run. So I'll start it through `/bin/sh -c` as a background job and `wait $!` for it. That way the exit status still comes back, but on teardown only the shell dies, while `xdg-open` and the opened program outlive it. The path travels as `$1` rather than being spliced into the command, so quotes and spaces in file names need no escaping. Standard input, output and error go to the null device so nothing leaks to the terminal.

Several edge cases need care. `FailedToStart` arrives through `errorOccurred` without a `finished`, so that branch must delete the process and report. Other errors, such as a crash, are followed by `finished`, so I only act there and avoid reporting twice. Each process is parented to an `openers_` object and deletes itself later once done. The destructor disconnects every remaining opener, so that killing them during destruction cannot call back into a half-destroyed owner. Both callbacks may be empty and are checked before use. One consequence is that a foreground handler's own exit code decides the report, and only once it exits. That is acceptable, since nothing blocks on it.

Elsewhere, the `DesktopServices` interface and every caller must move to the new signatures. Callers probably need to show a notice through the dialogs from the failure callbacks. The stderr message and `<cstdio>` go away here, and `<QProcess>` comes in. The test fake must call `failed` when `opens` is false, and keep the `refused` callback so a test can trigger a refusal later.

Tests should pin down that a failed open produces a user-visible notice and a successful one does not. They should also check that a refused shutdown shows the reason handed to the callback, and that nothing is shown before the refusal arrives.